Every harness that restarts the game (tests, benchmarks, simulator, soak, CPU-pacing probe) repeats the same reset calls by hand, and these copies already disagree about what they clear. Game states are also compared as bare numbers like 4. I want one shared program reset and named game states, so runs start clean and the state checks read clearly.

Right now this pacing probe's FinCpu resets the application, the main form and the shared state one call at a time before StartProgram. The other harnesses do the same by hand, and they have already drifted. The game fixture's teardown clears gJoystick and the form but not the shared state. The benchmark clears the keyboard and joystick pointers but not the form. The game fixture, the simulator and this probe also stop a game by writing the magic number 4 into mState, and the simulator and soak count deaths and wins through 1 and 2. I'll put one reset entry point in a program module that also owns replay, and name the states Playing, Hit, Won and Over. Every harness then calls the same reset, and the ones that wrote 4 write GameState::Over instead.

Random moves to the platform area and the settings include goes away, so each caller's includes change with it. One case needs care. mState stays an int16_t in the soak check, so the names have to compare against that plain integer. That rules out a strongly typed enum class unless the field changes too, and that still needs a look. Tests should pin down that a reset after a finished game leaves no stale keyboard, joystick or form state, and that setting Over still ends PlayGame.